Rebuilding a circle after an edit first searches the whole scene graph for the current molecule just to take it out of the selection. On large graphs this adds avoidable cost to every edit. The current molecule should still be deselected, but without walking the scene.

Today RebuildCircle, when a current name is set, calls FindUnder on m_pNodeRoot to locate the molecule's node and passes it to DeselectWithin. That search touches the whole scene, even though the selection usually holds only a few paths. I plan to go the other way: loop over m_pSelection's selected paths, compare GetSceneName of each path's tail with m_strCurrentName, and deselect the first match. This reads only the selection. I also add a null check on m_pSelection.

I loop from the last index down, so deselecting does not shift the entries still to be checked. deselect probably drops the selection's reference to the path, so I hold it in a CoinPtr until the call returns. I stop after one match, which assumes the molecule is selected at most once. Only a path whose tail is the molecule node matches, which probably covers how molecules get selected, but that is worth a check. A test should show that after RebuildCircle the current molecule is no longer selected, other selected molecules stay selected, and an empty selection causes no error.